The uninstaller's main window cannot be used without a mouse and says nothing to assistive technology. Tab does not move between the close cross, the reason boxes and the buttons. There are no focus cues. A screen reader finds nothing to name and is not told when the page changes to uninstalling, feedback or finished. With high contrast switched on, the window still draws its skinned images and ignores the system colours. I want full keyboard operation in reading order, screen reader names and page announcements, and a high-contrast rendering that follows the setting as the user turns it on or off.

At present the main window procedure handles WM_DESTROY, WM_PAINT, the timers and UninstallDoneMessage, and passes everything else to the default case. Once the controls are created from ControlTable, CreateMainWindow only caches the completed and close button windows and starts the warm-up timer. PaintMainWindow always calls PaintPage with the skinned art. Nothing answers WM_GETOBJECT or tracks UI state, and nothing reacts to system colour or setting changes. The focus is never placed anywhere deliberately. So keyboard and screen reader users get nothing, and high contrast users get unreadable images.

The skin controls are getting WS_TABSTOP, keyboard handling, their own MSAA object and a highContrast flag. The main window has to do the rest. After the controls exist I call ArrangeTabOrder so the windows follow kTabOrder. InitKeyboardCues hides or shows the focus cues, and ApplyHighContrast chooses the rendering. WM_UPDATEUISTATE must reach the default procedure first so the window's own state is updated. Only then does SpreadUiState pass it on to the controls, because they are subclassed buttons that read their focusCuesShown field. WM_GETOBJECT goes to AnswerMainWindowObject. It falls through to the default procedure when that returns zero, so OBJID_WINDOW and the other standard requests keep working. WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED all call ApplyHighContrast and then break. That covers the user switching high contrast mid-run, and the default handling still runs.

In PaintMainWindow I check PageInHighContrast and, when it is true, draw a separate page in system colours and return early. I prefer that to threading contrast checks through PaintPage, because the skinned painter relies on images and layers that make no sense in system colours. The controls already skip their strip when highContrast is set.

There are edge cases around page changes. StartUninstall hides the feedback controls, so any focused control would vanish with the focus still on it. TakeFocusFromControls must run before ShowFeedbackControls(SW_HIDE). After that I announce PhaseUninstalling, and I announce PhaseFeedback once the controls are shown again. When the ring timer finds the worker done, I move the focus to the completed button and announce PhaseFinished. That focus move should only happen while the window is active, so a background uninstall does not steal focus. On WM_DESTROY the high-contrast art and the main window's accessible object are released alongside ReleasePageArt, while GDI+ still runs. A reader holding the object should then get a disconnected error instead of a dangling window. The message loop also needs IsDialogMessage and NoteKeyboardUse, and that still needs a look.

Tests should check that Tab and Shift+Tab follow kTabOrder on both pages and that the focus never rests on a hidden control. Toggling high contrast should repaint with system colours, with no strip images. WM_GETOBJECT for OBJID_CLIENT should return an object whose names match AccessibleName, and each phase change should raise exactly one announcement.